The recent-address list and the login error log each keep their own copy of the same file logic. Both read an IP_CONFIG count and numbered IP sections, stop at the first bad entry, move a re-added address to the front, cap the list, and write it all back. Any fix to that format has to be made twice, and the two copies could drift apart. I want one shared implementation of loading, front-insertion and saving that both lists use. Each list would keep only its own per-entry fields. File contents, log messages and defaults must not change.

RecentAddressList::Load clears m_entries and loads m_ini from the path. If the IP_CONFIG "count" key is missing, it logs "The update.ini is wrong!" at debug level. Otherwise it walks sections named IP00, IP01 and so on, up to count and kMaxEntries. For each section it parses IP through ParseAddress and decodes PWD. On the first failure it logs the same message and breaks, so the entries read before that point are kept. Add drops any entry with the same address and port, trims the vector to below kMaxEntries, and inserts the new entry at the front. Save returns -1 for an empty path. Otherwise it clears the ini, writes the count and each section, fails if the encoded password is empty or any SetString fails, and then saves. LoginErrorLog repeats this skeleton almost line for line. Only the per-section fields and the two log texts differ.

I'll pull the shared skeleton into a common header used by both files. The loader takes the ini, the path, the cap and two messages: one for a missing count and one for a bad entry. It also takes a callback that turns a section name into an optional entry. A nullopt from the callback means "stop here", which keeps the current break-on-first-bad-entry behaviour. The saver takes a callback that writes one entry into a section and returns whether it succeeded. The front-insertion helper takes the vector, the new entry and the cap. I prefer callbacks to a shared base class or a virtual interface. The two entry types have nothing in common except address and port, and the callbacks let each class keep its field parsing inline and readable.

Both messages are the same string for RecentAddressList. That is deliberate, because it logged "The update.ini is wrong!" in both places. The login log passes its two distinct texts so its output stays identical. One difference needs care. The old login-log Load returned early when count was missing, while RecentAddressList fell through to its default-address handling. That handling stays in RecentAddressList after the loader returns: an empty list still leads to SetCurrent(kDefaultAddress, ""). The callbacks capture this and read m_ini directly, so the loader must load into that same ini object before calling back, not into a copy.

Other edge cases the helpers must keep: a zero or negative count gives an empty list, and a count larger than kMaxEntries is cut at the cap. In Save, the count written is the smaller of the entry count and kMaxEntries. Section names use the two-digit IP prefix on both read and write. A failed entry write aborts the save with -1, and the empty-path check comes first.

Tests should pin these down:
- a round trip through Save and Load keeps order and passwords
- a malformed section keeps only the entries before it
- a missing count falls back to the default address
- re-adding an existing address moves it to the front without duplicating it
- the list never exceeds kMaxEntries
- Save returns -1 with no path
- the login error log still reads and writes its ERRORCOUNT and TIME fields unchanged